The interpreter and file-loading start-up code calls the notice box directly to report missing files, so script and file code depend on the system UI. That dependency should be removed while the same missing-files notice still appears. Blend-mode calls should also say what they mean instead of passing bare 0 or 1.

Right now Interpreter::StartUp and Files::StartUp each include the notice-box header. On failure they call ShowNotice with Utf8ToSjis(kMissingFilesNotice) and kMissingFilesEnglish. That ties both subsystems to system UI code and repeats the same three-argument call in two places. Instead, I give each subsystem a callback, missingFiles_, that it runs only if it is set. In the notice-box file, one function, ShowMissingFilesNotice(Engine&), makes the exact call that both subsystems make today. Whoever builds the subsystems can pass that function in. A direct call would be simpler but would keep the dependency. A null callback means the notice is skipped, but StartUp still returns Fail.

KitSetBlendMode now takes a BlendMode enum, so ShowNotice passes BlendMode::None where it used to pass a bare 0. The wiring that constructs Interpreter and Files probably needs a look. A test should check that StartUp returns Fail when the start script or the archives are missing, both with and without a callback, and that the callback runs once.